The test and platform sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some calls run past the line width the rest of the code keeps to. Lambdas passed as arguments are wrapped differently from call to call, and includes are grouped in no set order. This makes reviews noisy and blames churn whenever someone touches a line. I want the code brought to one mechanical style that a formatter can check and reapply. The behaviour of every test and function must stay exactly as it is.

In this platform test file, `sys()` is a one-line function that returns `os::native()`. Several `copy_file` calls pass a multi-line lambda and then a trailing boolean after the closing brace. A few statements overrun the width the neighbouring code respects. These include the early return in the `each_first_failure` test, the byte-fill loop in the every-size copy test, and the `volume_of` comparison in the drives test. None of this is wrong in behaviour, but each author's layout is visible. The other sources I'm touching have the same pattern: a one-line `is_temp_name`, switch cases with the return on the label's line, and `engine/engine.h` included in its own block ahead of gtest.

The cause is simply that there is no agreed, enforced style. Fixing it by hand file by file would drift again. So I'll let a formatter define the layout and apply its output everywhere in one pass. The result then becomes the baseline that future edits are checked against. The choices it makes are these. Function bodies are never merged onto the signature line. Case bodies go on their own line. Long calls break between arguments, with the continuation lines aligned after the opening parenthesis, or break after the opening parenthesis with the arguments on a continuation indent when that alignment cannot fit. When a multi-line lambda is not the last argument, the whole argument list is broken out, so the lambda sits on its own indented block and the trailing `true` or `false` gets its own line. Project includes join the alphabetised group after the system headers.

An alternative the code itself suggests is to keep the current "lambda hugs the call" form and only wrap the overlong lines. That would need per-file judgement and could not be checked by a tool, which defeats the point. I'd rather accept a slightly taller layout for the `copy_file` calls, because it states plainly which argument is the callback and which is the flag.

The edge cases I'm watching are semantic, because reformatting must not change meaning. Moving a braceless `if` body onto the next line keeps it a single-statement body, so the `return std::unexpected(...)` is still guarded by the `s == "b" || s == "d"` test. The fill loop still assigns `data[i]` inside the `for`. The `// cancels after the first chunk` comment stays attached to its `return ++calls < 2;`. Reordering includes is the one change that could matter. `engine/engine.h` moving below the standard headers should be harmless if that header includes what it needs, but I'll confirm that by building rather than assume it. String literals that are wrapped only move to a new argument line and are not split, so expected captions and INI text stay byte-identical.

The same pass has to cover the rest of the tree, or the inconsistency just moves around. That includes the form tests, the move-fault and safety tests, and the Windows platform source with its `narrow`, `code_of` and `reason_of` helpers. The style configuration should be committed alongside the reformat so the formatter gives the same answer for everyone. It's also worth checking whether a CI step or pre-commit hook should run the formatter in check mode.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the whole existing suite builds and passes unchanged. That includes the copy tests asserting `Errc::changed` and `Errc::cancelled`, the exact mtime round-trip, and the byte-for-byte comparisons across sizes. Running the formatter a second time should also produce no further edits, which shows the output is stable.